The sources no longer match the project's formatting rules. Include lists are out of order: ui/ExMemo.h sits ahead of platform/Interaction.h, and ui/RecordingUi.h sits ahead of ui/Kest2.h. Some one-line helpers run past the column limit, and other statements are wrapped where they would fit on one line. The whole tree should read as the formatter would leave it, so that later changes show only real edits and no formatting noise.

In this test helper, the include block has ui/ExMemo.h ahead of platform/Interaction.h. A sorted list puts that platform header first. Two one-line helpers also run past the width the rest of the tree keeps to. These are FormProbe::SetPaneColors and the Model accessor, which does a qobject_cast of List(f)->model() to QAbstractListModel*. The other sources that change along with it have the same drift: swapped includes, calls wrapped too early, and a default case split over two lines. That pattern suggests headers were renamed or moved by hand and never reformatted afterward. I will run the formatter over each file instead of patching by eye, so the result is consistent and repeatable.

Nothing here should change behaviour. SetPaneColors still forwards text and back to the form, and Model still returns the cast model of ListBox1. The only effect of the include reordering is on which header is parsed first. It is probably harmless, but if some header leans on an earlier include to compile, a build will show it. There is no new behaviour to test. What I need to confirm is that the test binaries still build and the existing suites pass unchanged. A second formatter run should then leave every file untouched.